When the probabilities window is open and the register changes, the chart reads every amplitude to draw its bars. Other code then probably reads them all again for its own per-basis-state probability work. That second full pass over a large register is wasted. When the chart already reads the register in increasing index order, that work should ride on the chart's read.

Right now ProbabilitiesWindow::draw only calls showChoice, stores the register and invalidates the area. Rendering happens lazily at the next paint, so a hidden window costs nothing. ProbabilityChart::render computes each norm but keeps only column maxima or segment sums. Anything that needs every probability has to sweep the amplitudes again. I'll let draw take an optional ProbabilityWalk. When a walk is given and the window is visible, draw renders at once through area_->picture() rather than waiting for a paint. It sets walk_ for render, which hands the walk to the chart, and keeps the chart's answer in walked_. draw returns that value, so the caller knows whether it still has to make its own pass.

A hidden window returns false and stays lazy. So does the no-walk case, and a null register returns false. The chart can only feed the walk when it reads indices in increasing order. Its header says that always holds for "Show all" and for segments of at most 4,096 values or reaching the top bit, and never for wider segments below the top bit, so those return false. walk_ is cleared after the synchronous render, so a later ordinary paint doesn't feed a stale walk. Tests should pin down three things. draw returns false when the window is hidden. Under "Show all" the walk sees every index once, in order, with the same p as the chart. A wide lower segment returns false.